The address box handles typed text inconsistently. Pressing Go with anything that doesn't start with "http" or "www" is taken as a window title: it tries to switch to that window and then reloads the current page. So typing "example.org" or a few search words does nothing useful. Pressing Enter sends the raw text straight to the page loader, whatever it is. I want both to behave sensibly. Real addresses should open. The text should switch windows only when it actually matches an open window's title. Anything else should be looked up with the configured search page. If no search page is set, the status bar should briefly explain why nothing happened.

Today TGoBtnClick decides on a bare prefix test. Text that doesn't begin with "http" or "www" goes to ActivateWindowByTitle, then the current URL is reopened. If no window has that title, the user just sees the current page come back. CMBADDRKeyDown passes the text to OpenPage unchanged, so Enter and Go can disagree about the same input. The root problem is that there is no real classification of what was typed, and no fallback for text that is neither an address nor a title.

I'll pull the classification into a small TypedAddress helper that returns a TypedTarget of kind Address, WindowTitle or Search. It will have separate entry points for Go and for Enter. Go gets an extra flag saying whether the text matches an open browser window's title. I'll compute that here with CaseFold::sameText over browserWindows(), so the helper stays free of window state and can be tested on its own. Enter never treats text as a title, which matches what it does now. A single openTyped method then handles every kind, so both paths share one dispatch. The header needs that declaration and a forward declaration of TypedTarget.

For Search, I'll read globals().SearchPage, trimmed. If it's empty, I won't open anything and will put a status-bar notice up for kStatusNoticeMs (6000 ms). That's long enough to read before page status texts overwrite it. Otherwise I'll open TypedAddress::searchAddress(searchPage, text) and show a notice, also for kStatusNoticeMs, saying a search is under way. Keeping the WindowTitle branch as activate-then-open-CurrentUrl preserves the old behaviour for real title matches.

Tests should pin down the classifier. Scheme-prefixed and "www" text should be an Address. Host-like text with no scheme should probably be an Address too. Multi-word or plain text should be Search. A title match should only win when the flag is set, and only on the Go path. searchAddress needs to encode the query correctly, with spaces and reserved characters checked. Whitespace-only input and how searchAddress treats the search page's format still need a look.